The seven tree-structured dictionaries cannot be opened from the menus today, because the modal form table has no entries for them. They are area data, member categories, cash-flow items, storage locations, fixed-asset categories, expense item categories and goods types. Each needs to open by its form name with the expected Chinese caption, just as the other Framework dictionary forms do, so users can maintain these hierarchies.

The modal form table in modalForms() maps a form class name to a factory, a caption and a kind. The Framework dictionary editors are already registered this way, and TFBaseDKuan also gets a callback that calls showPage. The new tree editors are built on a shared TFBaseTree frame, and the subclasses for area, VIP type, cash subject, standy, capital type, fate item and goods type now exist. None of them is reachable because nothing in this table names them. The fix is to include their headers and add one form<T> entry for each, with the Delphi-style names such as "TFBaseTreeArea" and the captions users expect, for example 地区资料 and 货品类型.

These forms take no page argument, so I leave out the callback and use the three-argument form. I also considered making the tree forms register themselves. I'm sticking with the central table, because every other form is listed there and lookups depend on the exact name string. That makes spelling worth checking, for instance TFBaseTreeVIPType and TFBaseTreeStandy must match the class names other code uses. A test should open each name through the table and check that it builds the right class with the right caption. The demo data adds B_FateItem and B_Standy rows, so opening those two should show a populated tree.